Looking up a menu item by name only finds items at the top level of the menu tree. Items inside submenus, such as the entry named "dvdsList", cannot be reached by name. Name lookup should search the whole tree, including nested submenus, so those items can be inspected and changed.

The startup test already looks up "fullScreenMenu" through menuItem and reads its shortcut. The DVD list, though, lives inside a submenu and is reached only through dvdsList(). I want menuItem to walk into nested items too. Asking for "dvdsList" should then return the very object that dvdsList()[0] refers to, not a copy and not a lookup failure. The lookup probably stops at direct children today, so it needs to recurse through each item's children and return a reference to the first match. The search implementation needs a look to confirm this.

The test should compare addresses, not captions, because identity is the point: a caller changing the found item must change the real tree. I also need to check what menuItem does when no name matches, and whether names can appear twice at different depths. In that case the order of the search decides which item is returned.